The terminal tests can stop the program right after it writes the request or right after it first restores line-by-line mode, but not just before that restore. A Ctrl-Z at that moment is a real case: if the user changes settings at the shell meanwhile, the program must keep them, not overwrite them with the old ones it was about to give back. A test should cover this.

Today the harness reads scene.stop_after. For kRequest it sets POLYMUL_STOP_AFTER_WRITING, and for anything other than kNothing it preloads the stopper library. That library's tcsetattr wrapper raises SIGTSTP only after the real call, the first time it sets ICANON and no write-stop is pending. So there is no way to stop just before the restore. I rename the enum to StopAt, with kAfterRequest, kBeforeRestore and kAfterRestore, because "StopAfter" cannot describe a stop that comes before. The harness sets POLYMUL_STOP_BEFORE_RESTORE for kBeforeRestore. It keeps using the same preload path for every stop other than kNothing.

In the library, I decide once whether this call is the restore. Then the env var picks whether to raise SIGTSTP before or after the real tcsetattr. The one-shot g_stopped guard stays in both cases, so only the first restore stops. Every scene and test that names stop_after must move to the new name. The new test scene is kBeforeRestore with stty_while_stopped. It should pin down that the request is shown once and that the user's stty change survives. That means the program must not reapply stale settings after it is continued.